Checking or reading a backup can hang or fail on odd trees. If a catalogue path turns out to be a FIFO or some other non-regular file, reading it blocks instead of failing. A file that keeps growing is read without end. A very deep folder tree can run the process out of file descriptors during a walk. This matters because the coming backup check has to survive damaged or hostile backup folders. The wanted outcome is that these cases finish promptly with a clear reason, and that the walk's order stays fixed and documented.

Today `ReadWholeFile` opens the path with a plain blocking `open`. It rejects only directories, setting `EISDIR`, and then reads in 64 KiB chunks, failing with `EFBIG` once the total passes the limit. A FIFO in place of the catalogue stalls inside `open` before any check can run. A device or an endlessly growing file is read chunk after chunk until the limit is reached. `OpenFileBeneath` has the same blocking open. `HashDescriptor` reads until end of file with no bound at all, so a file that grows while it is being hashed keeps the hash running. `WalkFolder` recurses and holds the `sub` descriptor of every folder on the current path, so descriptor use grows with depth.

For reading, I'll open with `O_NONBLOCK` so the open returns at once whatever the file is. Then I `fstat` and accept only `S_ISREG`, failing with "not a regular file" otherwise. A size over the limit fails with "too large for a catalogue" before anything is read; a size equal to the limit is still allowed. I read exactly the size seen at open and then `resize` to what actually arrived. A file that grows is read only up to its starting size, and one that shrinks comes back short instead of failing. Errors now travel as a reason string through a new `why` parameter rather than through errno. `LoadCatalogue` then needs no `EFBIG` special case. Every other caller of `ReadWholeFile` still needs a look and the extra argument. For `OpenFileBeneath`, the header comment will say the open never blocks and that callers must check for a regular file themselves.

For `HashDescriptor`, I'll add a `limit` and stop once more than `limit` bytes have come in. Near the end I ask for at most `room + 1` bytes, so the count lands on `limit + 1` exactly and the caller can tell "too long" apart from "exactly right". Each caller has to choose a limit, probably the size it expects. I still need to go through them.

For `Walk`, I'll replace the recursion with an explicit stack of folder paths. Only the descriptor of the folder just read stays open. The next folder is most often that folder's first subfolder, so I open it with `openat` relative to `last` when its parent path equals `lastPath`. Any other folder I reopen from `dirfd` through `OpenFolderBeneath(dirfd, SplitPath(path), false)`, which refuses symbolic links component by component, as the old `O_NOFOLLOW` opens did. Going up with ".." from an open descriptor would save those reopens, but it cannot be trusted once folders move. Reopening costs system calls in proportion to depth, which I accept in exchange for a bounded number of descriptors. Listing the names moves into a helper, `SortedNames`, that reports its errno instead of calling back.

The order changes. All of a folder's non-folder entries are now visited before any of its subfolders are descended into. Subfolders are pushed in reverse so they are popped in name order. Before, a subfolder was walked at its own place among the sorted names. The header comment will describe the new order. Callers that relied on the old interleaving need checking. The new check code collects everything into a map, so order should not matter to it. Error reporting stays the same: `"/"` for the root, and the folder's path when it cannot be opened or read.

Tests should pin down several things. A FIFO given as a catalogue fails at once with "not a regular file". A catalogue one byte over the limit is refused, and one exactly at the limit is read. An empty file reads as empty. The walk order over a small tree should be checked exactly. A walk deeper than a lowered descriptor limit should complete. `HashDescriptor` should report `limit + 1` for a longer input and the exact count for inputs at or under `limit`, including a limit of zero.